The punch station's window reaches into a station link to send punches and to ask for last actions. It also keeps its own way of appending to time files. Recording a punch and reading the one punch that decides IN or OUT should go through the same punch store the other windows use, whether the station stands alone or is one of several. That way the window never asks which setup it is in.

Today PunchStore only reads: lastPunches and payPeriods. Recording is done by the window itself, which appends to the time file and then sends the punch through its StationLink. I am giving PunchStore two more virtuals, recordPunch and lastPunch. FolderPunchStore appends through RecordPunch and reads with ReadLastPunch. ServerPunchStore appends to this station's time file in the same way, since the exchange sends from that file. For lastPunch it falls back to asking lastPunches for the one name and returning that name's record. The header also moves from payroll/ to punch/, so every includer needs updating.

A server store alone does not know the station's window, so I would rather not teach it about StationLink. Instead, setStation takes two callbacks: sendNow, called only after a successful append, and lastPunch, which carries the window's time limit. When either is empty, the store falls back to plain behaviour. Tests should check that a failed append returns the error without calling sendNow, and that an employee with no punch yields an empty optional.